When a USB call through the platform layer fails, the caller gets back only a bare status such as IoError or Stall. It never learns why, even when the backend knows the cause, for example that libusb reported an overflow. Traces and error reports therefore cannot say what actually went wrong. I want a way to ask an open device for the reason of the last failure on each pipe (control and bulk out). The reason should be the status name, followed by the backend's cause when there is one. It should stay until the next failure, and be empty when nothing has failed or the handle is invalid.

Today the flat functions UsbControlIn, UsbControlOut and UsbBulkOut look up the UsbDevice for the handle, check the parameters, and pass the backend's UsbStatus straight back. Nothing records why a call failed. The libusb backend already maps its errors to the small UsbStatus set, so in IoError the difference between an overflow and a generic transfer error is gone by the time the caller sees it. There is also no shared way to turn a status into text for traces, so I want a UsbStatusName that covers every enumerator and falls back to "Unknown" for a value outside the enum.

The detail has to come from the backend, but the bookkeeping should not be repeated in every backend. So I put it in the UsbDevice base class. A protected NoteCause lets a backend attach its own cause string to the pipe just before it returns a failure. A public NoteResult is called by the flat functions after every control or bulk call, with the returned status. On a failure, NoteResult makes the pipe's last failure the status name, plus the pending cause in parentheses if there is one. In every case it clears the pending cause. Clearing on success matters: a cause noted for a call that then succeeds must not stick to a later, unrelated failure. The alternative of having each backend return a richer result struct would mean changing the virtual interface and every backend. Another option is reusing a thread-local last-error like GetLastError, but that loses the per-pipe split, and callers want the reason tied to the pipe.

Keeping the state per pipe is the point. A later good control transfer must not wipe the bulk pipe's reason, and the reason should outlive later successes on its own pipe as well. So NoteResult only overwrites lastFailure_ on a non-Ok status. I index two-element arrays by the pipe's integer value. That assumes Control and BulkOut are 0 and 1, which I should confirm in the UsbPipe enum. UsbGetLastFailure guards against any other pipe value and returns an empty string for it, and also when the handle is unknown or closed. An abort can come from another thread while a bulk transfer is in flight, and the backend may note causes from a completion path, so a mutable mutex guards both arrays and LastFailure is const.

Early returns in the flat functions, NoDevice and InvalidParam, happen before a device call. They are not recorded, which is fine: NoDevice means there is no device to record on, and InvalidParam is the caller's own mistake. AbortPipe, ResetPipe and DownloadFirmware are left untouched, since the query concerns transfer failures. In UsbBulkOut, NoteResult goes right after the backend call, before the transferred count is written back, so the partial count still reaches the caller with the failure.

Elsewhere, the header needs to declare UsbStatusName and UsbGetLastFailure and include string. The device class needs mutex and the new members. The libusb backend should call NoteCause with a readable name for its transfer and error codes, for example LIBUSB_TRANSFER_OVERFLOW, wherever it collapses them into IoError. That is where the detail is actually worth having.

The test's fake backend should note a cause such as "halted" when it returns Stall on bulk out. The test then checks that the bulk pipe reports "Stall (halted)", that a successful control call afterwards leaves that unchanged, that the control pipe's reason is still empty, and that after CloseHandle the query returns an empty string.